Several test files each carry their own private copy of an `eventually` polling helper. The copies have already drifted: two poll for up to 30 seconds by default, and one loops a fixed 400 times with no limit argument. There should be one shared helper that every test uses.

Right now this test file defines its own `eventually` template. It takes a `done` callable and a `limit` that defaults to 30s, polls `done` every 50ms until steady_clock passes the deadline, and then makes one last check. Another test file has an identical copy. A third has its own version that takes no limit and loops 400 times, which its comment calls up to 20 seconds. Maintaining three copies is how they drifted apart, and any later fix to the timing would have to be made three times.

I will move the helper into a shared support header and add `using testing::eventually;` in each file. Existing call sites should then compile without edits. That only holds if the shared version keeps a defaulted limit, because current callers pass just the lambda. The file with the 400-iteration loop will change its effective timeout to whatever the shared default is, so its slow cases still need a look. I also need to check that `testing::` resolves to the project's own support namespace and not gtest's `::testing`, since the files use both.